Font sizes across the dialogs are written as pixel counts such as 27, 24, 21, 19, 16 and 13. The design specifies them in points at 96 dpi, so every value has to be converted by hand before it can be checked against the design, and mismatches are easy to miss. Callers should be able to state sizes in design points, fractional ones included, such as 20.25 for the high-score headings. On screen, text must look exactly as it does today, at the same pixel sizes, whatever the screen's dpi, because the fixed layouts depend on it.

Right now the shared helper takes an integer pixel size and calls `setPixelSize` with it. Every caller passes a pixel count: the high-score `Heading` passes 27, `Cell` is given 24, 21 or 19 for the top three rows and 16 for the rest, the side bar and the input box use 24, most labels and check boxes use 16, and the instruction buttons use 13. `MakeButton` also defaults to 16 px. None of these numbers appears in the design, which is written in points, so the cause of the friction is the unit, not the values.

I'll change the helper to take points as a double and convert them to pixels as points × 4 / 3, rounded with `qRound`. It still sets a pixel size on the font. `setPointSizeF` looks like the obvious alternative, but Qt would then scale the text by the screen's real dpi. Every widget here has fixed geometry, so a high-dpi or 120-dpi screen would overflow the labels and buttons. Keeping pixels underneath makes the layout independent of dpi, and I'll put that rule, with the example that 12 pt is 16 px, in a comment next to the declaration.

The main edge case is rounding. Every point value I choose has to map exactly onto the pixel size used today: 20.25 gives 27, 18 gives 24, 15.75 gives 21, 14.25 gives 19, 12 gives 16 and 9.75 gives 13. With these values `qRound` has no real fractional part to resolve, so nothing shifts by a pixel. In this file, `Cell` takes a double called `points` in place of its int pixel size, and the loop's default becomes 12 in place of 16. Because the helper is renamed and its parameter means something different, every caller in the project has to move at once, or it will fail to compile. That covers the custom-input dialog, the instructions dialog and its buttons, the main window's side bar, the other label and check-box factories, and the `MakeButton` default, which becomes 12 points. I should also search for any remaining uses of the old name.

A test should build each dialog and check that the font pixel sizes are unchanged: 27 for the headings, 24, 21 and 19 for the first three score rows, 16 for the remaining rows and the default button, and 13 for the instruction buttons. It should also confirm that the fonts are set in pixels rather than points, so the result does not depend on the dpi of the machine running the test.